The current-values pages for measurements and signals (titek.php and tstek.php) are built whole in memory before anything is sent. Each row is kept in UTF-8, the rows are joined, and then the entire page is converted to windows-1251. With a full tag table the page runs to megabytes, so every loading client briefly holds several copies of it, and the first byte waits for the last row.

The page should instead be produced and sent in windows-1251 a bit at a time. No connection should hold the whole page, and the bytes the browser receives must not change.

A second fault: picking an object whose identifier contains characters the browser percent-encodes (for example "TP_10/0_4_kV") shows no rows and leaves the option unselected. That filter needs to work too.

Today WebPageTags takes the kind and query and pushes lines into a TPage. It writes the filter form, the banner, the table header, then one line per matching tag, then the closing lines. Cells are escaped with AppendHtml into UTF-8. The caller then adds the frame, joins the lines and converts the page to windows-1251 in one go. For the 25101-tag project, that means a vector of row strings, the joined page and the converted copy all exist at once for each request. Nothing reaches the socket until all of it is done.

I want the function to return a stream: a callable that fills a string with the next piece and reports whether more follows. The state lives in a small object held by a shared_ptr inside the closure, so the stream can be copied or moved by whoever drives it. The first call emits the head. The head is small and full of Cyrillic literals, so it is still assembled as a TPage through WebPageHeader and converted with AppendCp1251. Each later call appends rows until the piece passes about 64 KiB or the tags run out. After the last row it appends the tail with WebPageFooter and returns false.

Because the function now produces the frame itself, it has to take the document name. The router and the HTTP server will need a look so they send these pieces as they come instead of expecting a finished page.

Rows are written straight into windows-1251. Names and values go through AppendHtmlCp1251. The time text and numbers are ASCII and need no conversion. The "Захвачена" cell is converted once into a static. I considered keeping the TPage and converting each line as it is made. That only halves the cost, because the whole page is still held. Writing to the socket from the page code would tie the page to the server, so a pull-style stream is the cleaner boundary.

Each row starts with "\r\n" so that, joined, the output probably matches what JoinPage used to put between lines. I should confirm that against JoinPage rather than assume it. The tag count is read once when the stream is created, so tags added mid-send do not extend the table. The time-cell cache moves into the object, so it still carries across rows and pieces. An empty table still yields a head piece and then a tail.

For the filter, the old code compared the query literally with "p_ti=" plus the group name. A browser submitting the form percent-encodes the value in the page's code page and uses '+' for blanks, so any identifier with such characters never matched. I will keep both the raw value and its form-decoded, windows-1251-to-UTF-8 form, and accept either. An empty query or "p_ti=all" selects everything. A query that does not start with "p_ti=" matches no group, as it effectively did before. The same test decides which option is marked selected.

Tests should check three things. First, the pieces concatenated equal the old whole-page output converted to windows-1251, for both kinds. Second, no piece much exceeds the piece size plus one row. Third, a query like "p_ti=TP_10%2F0_4_kV" both selects that option and limits the rows to its tags. The benchmark should keep a copy of the old builder to compare the bytes one load holds at once against the largest streamed piece.